FEN placement parsing gives vague errors today. A malformed board produces "bad rank layout" or "not 8 ranks of 8 squares" without saying whether a rank is short or the rank count is wrong. An unexpected character is pasted raw into the message, so control characters or non-ASCII bytes come out garbled or invisible. Each error should name the actual problem, and every unexpected character should show up readably on a single line.

In `read_placement`, the '/' branch rejects on `file != 8 || rank == 0` with one message. The end-of-string check lumps `rank != 0 || file != 8` into another. A user cannot tell "rank 3 has only 7 squares" from "there are 9 ranks" or "there are only 7 ranks". I'll split each compound test into two ordered checks. At a '/', a short rank (`file != 8`) is reported first, then `rank == 0` means more than 8 ranks. At the end, a short final rank comes first, then `rank != 0` means fewer than 8 ranks. Checking file before rank is deliberate: a string that ends mid-rank is really a rank-length problem, even when the rank count is also off. An empty string starts at file 0, so it reports a short rank. That is acceptable.

The unexpected-character message currently splices `c` between quotes. A tab, newline, NUL or high byte then breaks or hides the message. I'll add a small `character_text` helper that quotes only printable non-space ASCII (between ' ' and 0x7F exclusive) and otherwise formats the byte as hex via `snprintf`. The cast to unsigned char avoids sign extension, and it needs `<cstdio>`. Space itself gets hex, which is clearer than a quoted blank. Tests should pin each new message: a short middle rank, a short last rank, nine ranks, seven ranks, a letter like 'x', and a tab or 0xFF byte rendered as hex. Any existing tests matching the old strings need updating.